Creating or closing a form should not reach into the global application object or switch on the accessibility layer as a side effect. Forms should work on their own, for example in tests or embedded use, while closing the main form still ends the program.

Right now the TForm constructor calls InstallAccessibility(). KeepFromAssistiveTechnologies also calls it. Finish() hides the form and then asks the global Application whether its MainForm() is this form before it calls QApplication::quit(). So the form module depends on both the accessibility code and the application singleton. Merely building a form changes global accessibility state, and whether closing it ends the program depends on what some global object thinks.

I'd rather each form carry its own answer. Finish() will test a per-form flag that says whether closing this form ends the program, and both InstallAccessibility calls go away. The installation then has to happen once at startup, and whoever marks the main form has to set the flag. I probably need to update the Application main-form setter for that, which still needs a look.

A test should pin down three things. Finishing a form that is not the main one only hides it. Finishing the main form quits. Constructing a form leaves accessibility installation untouched.